In the database path window, picking a root folder fills in the three library fields from it. Sometimes the window does not count that as a change: when the root field already showed that root, or when the derived paths then fail the check. Closing the window then does not ask whether to save, so the new library paths are quietly lost. Any pick that changes a field's text should mark the window modified. A pick that changes nothing should not.

Today folderPicked strips quotes, stores the path through edited(field) and runs CheckPaths(true, true). It sets the picked field and `modified` only when the check returns 0 and that one field's text differs from the cleaned path. A root pick also fills in the three library fields, and this happens whether or not they then pass. I expect CheckPaths does this, but I still need to confirm where. The old condition never looks at those fields. So re-picking the root already shown, or picking a root whose MOD folder is missing, changes the module field but leaves `modified` false, and closeRequested does not confirm.

Setting `modified` on every root pick would be wrong, because a pick that leaves all fields as they were must not prompt. So I copy `fields` (a std::array of four strings) before the check. I assign the picked field only when the check passes, as before, and then set `modified` if the array differs from the copy at all. The test runs three cases: the same root, a new root, and a root that fails on MOD. Each must show the derived module field in fields[2], be modified, and ask "Сохранить изменения?" on close. A last pick of the root already in fields[0] must leave the window unmodified.